In the printed or exported title block, the captions ("Project", "Engineer", "Notes") don't line up with their text. The project name is set in large type, but its caption sits apart from the name's baseline instead of at the foot of the cell. The other captions also drift from the first line of their text, which is worst when the notes run over several lines. Each caption should read as a label for its own line.

TitleBlock builds an HTML table from a fixed array of caption/text-pointer pairs. It works out the cell's CSS class after the fact by comparing pointers: "project" for the project field, "notes" for notes, and empty otherwise. The caption cell has no vertical alignment, so the rich-text layout places it wherever its default puts it. The project value is set in a larger style, and the notes can run over several lines. Either way the small bold caption does not sit on a useful line. I want the project caption at the bottom of its row, sharing the baseline of the large name. The Engineer and Notes captions should be at the top, next to the first line of their text.

Each row now needs a second piece of per-row data. Adding another pointer-comparison chain would be clumsy. So I'll replace the pairs with a small local Row struct that holds the caption, a reference to the text, the style class and the valign value. The loop just reads those fields, and the ternary on pointer identity goes away. Empty fields are still skipped, and the line-break normalisation and HTML escaping stay as they are. A test should check the generated HTML: valign="bottom" on the Project caption and valign="top" on the others, the right class on each value cell, and rows left out when their text is empty.